The texture-coordinate dispatch still names its private members in camelCase with a trailing underscore: routeMode_, pendingMode_, batchDepth_, unitList_, secondForbidden_. Other classes in the GL layer, such as the state cache and the context, are moving to snake_case members with a trailing underscore, so this class reads differently from its neighbours. Its member names should follow the same snake_case convention. Behaviour must not change at all. Routing, batching, the second-unit restriction and the unit mask must work exactly as they do now, and the public accessors keep their names.

TTexCoordDispatch keeps five pieces of private state. They are the installed mode, the mode waiting in an open batch, the batch nesting depth, the unit list for mtcmArbitrary, and a flag that stops GL_TEXTURE1 from being used. Install defers to the pending mode while a batch is open and returns early when the mode is unchanged. It copies the chosen channel table into its TTexCoordChannels base. MapTexCoordsSecond and MapTexCoordsDual fall back to null and main when the second unit is forbidden. MapTexCoordsUnits filters GL_TEXTURE1 out under the same flag. TexCoordUnitMask reads the pending mode inside a batch and the installed mode outside it. The begin and end batch calls track the depth and apply the deferred mode when the outermost batch closes.

Nothing here is broken. What is needed is consistency: the neighbouring classes are getting snake_case members, so this one should too. I rename routeMode_ to route_mode_, pendingMode_ to pending_mode_, batchDepth_ to batch_depth_, unitList_ to unit_list_ and secondForbidden_ to second_forbidden_. I have several options. I could add the renames to the other cleanups, or leave the class until it next needs a real change, or give the members new names that describe them better. I choose the plain mechanical rename so that reviewers only check spelling and not meaning. The public accessors stay as they are: RouteMode, PendingMode, BatchDepth, UnitList and SecondUnitForbidden, along with ForbidSecondUnit and AllowSecondUnit. Callers are therefore unaffected.

The rename touches the header as well as the implementation. The declarations and their default initialisers change there, and so do the inline accessors and the forbid and allow setters. The defaults must survive exactly: mtcmUndefined for both modes, a depth of 0, an empty vector, and false for the flag. I have to be careful in every expression so that no condition is altered by accident. That covers the ternary in TexCoordUnitMask, the post-increment in BeginTexCoordBatch, and the pre-decrement-or-equal test in EndTexCoordBatch. It also covers the range test on unit minus GL_TEXTURE0 that builds the mask. Anything else in the project that touches these members directly, perhaps through a friend or a test helper, would fail to compile. That is useful, but I still need to search for such uses.

The constructor copies kNullChannels into the base and then calls MapTexCoordsNull. This works only because route_mode_ starts as mtcmUndefined and not mtcmNull, so the early return in Install does not fire. A careless edit to the initialiser would silently skip that first install, so I keep it exactly as it is. The Assert messages keep their wording.

Tests should confirm that behaviour is unchanged, and should use only the public accessors. Before any call, RouteMode is mtcmNull after construction. Nested batches defer installation until the outer EndTexCoordBatch. TexCoordUnitMask reports the pending mode during a batch. With the second unit forbidden, the dual request falls back to main and GL_TEXTURE1 is dropped from MapTexCoordsUnits. Existing tests of these paths should pass without changes.